Layers drawn as a transparency group (group opacity below one, or layer filters) ignore whatever clip the painter already has. Content inside such a group can spill past an enclosing clip, for example an ancestor that masks to its bounds, while plus-darker layers are clipped correctly. Transparency groups should respect the current clip in the same way, so that both offscreen paths render consistently.

Today drawTransparencyGroup builds its own offscreen image. It maps the area through the painter's combined transform, clamps it to the device extent and allocates an ARGB32 premultiplied image at the device pixel ratio. It then draws with a fresh QPainter that copies the render hints and the translated transform but never the clip. drawPlusDarker in the platform code does nearly the same work and does copy painter.clipPath() onto the inner painter. The missing clip in one of two near-copies is the bug. I don't want to add one more line to the copy. I'd rather pull the shared work into one platform helper that returns the image together with its device-independent device area, and have both callers use it, so the two paths can't drift apart again. The helper also returns empty when the painter has no device.

The clip path lives in the painter's user space, so setting it after the inner transform (which already includes the offset) lands it in the right place. The opacity check, the filters applied at the image's own pixel ratio, and the final draw at the device area's top left with the transform reset stay as they are. A null image means the painter has no device or the area is off the device, and the group then draws nothing. The tests should pin down a faded or filtered layer inside a clipping ancestor: pixels outside the clip must stay untouched, and pixels inside must still be blended. The `solid` layer helper moving into the shared test utilities probably makes that test easy to write.